The search index keeps one row for every code of both code lists. Each row holds two string views and two flags, which comes to about 40 bytes a row, and most of that is padding and repeated length fields. Codes are only a few digits long, so the rows can be much more compact. I want each row smaller, ideally 24 bytes, so the index uses less memory. Lookups, ordering and the results users see must stay exactly as they are. Every place that reads a row's code, name, list or removed flag should keep working.

Right now searchindex::KeptRow is a plain struct with two QStringViews for code and name, a CodeList that defaults to Customs, and a bool removed. Each QStringView carries a pointer and a qsizetype length. Add the enum and the bool, then padding, and a row comes to the 40 bytes the comment names. The index holds one of these for every code in both lists, so that size is paid many times over. Code lengths are tiny, and name lengths will never come close to four billion characters, so most of those length bytes are wasted.

My plan is to turn KeptRow into a class. It will hold two raw const QChar pointers, a uint32_t for the name length, a uint16_t for the code length, a uint8_t for the list and a bool for removed. On a 64-bit build that is 8+8+4+2+1+1 = 24 bytes with no padding, and I'll add static_assert(sizeof(KeptRow) == 24) so any later field creeps in loudly. Readers go through accessors: code() and name() rebuild a QStringView from pointer and length, and list() and removed() return the stored values. I could have narrowed the fields while keeping the struct public, but accessors leave one place that knows the packing. Everything else keeps getting a QStringView or a CodeList back, which keeps the call sites nearly unchanged.

The edge case is truncation. A code longer than 0xFFFF characters can't be stored, so the constructor clamps it with std::min and I'll note in a comment that such a code is seen cut there. That never happens with real codes. The name length is cast to uint32_t without a clamp, and I'll accept that because names are nowhere near that long. A null view keeps its null data pointer, so the rebuilt view should still be null. row() relies on that when it returns a null QString for a null text through its `own` helper, but I should check it during review.

Many call sites have to change. In this file that means row(), codeRange and its lower_bound comparator, codeNotice, the exact-versus-prefix test in search, the inCode filter, both weightOf calls that check code size above 2 to tell chapters apart, and the perHeading count. The perHeading lines wrapped the code in QStringView(...).left(4). Since code() already returns a view, I can drop the wrapper and call left(4) directly, and the hash keys stay views into the same kept text. Elsewhere, ranked() reads code().size(). indexCodes' codeOf and sort comparator move to code() and list(). build() will emplace_back through the new constructor, though a braced push_back would still reach that constructor because it is not explicit.

I won't change any comparisons or orderings. The sort still compares UTF-16 code units, puts Customs first on ties, then sorts by row index. Prefix ranges and the nearest-code notice are computed the same way, and the notice text is untouched.

A test should pin the size through the static_assert, and also check that row() hands back the same code, name, list and removed flag that went into build(), including an empty or null notes or name case. Existing search tests for exact codes, code prefixes, nearest-code notices and chapter weighting should pass unchanged. A row marked removed or from the non-Customs list should round-trip its flags correctly, because the uint8_t and bool packing is where a mistake would slip in.